The fact-gathering code in the class writer talks to element tables through ForEach callbacks that take only the element. Because those callbacks get no other context, the code keeps file-scope scratch state: a vector of found class indices and a pointer to whichever name set is being filled. This hidden state makes the functions hard to follow and not reentrant, and a stray null pointer or stale vector could quietly corrupt results. I want the same outputs, meaning the same classes, the same order and the same names, without any shared scratch state.

Right now GatherFacts, HeadClasses and CollectOwnNames all go through a table's ForEach with plain function callbacks. NoteClass registers each class in FactsIndex and Facts. NoteHeadClass pushes indices into the global FoundClasses. CollectAttributeName and CollectLinkName insert into whatever set CollectedNames currently points to. CollectOwnNames swaps that pointer between instanceNames and classNames, then resets it to nullptr. The file's own comment admits the reason: the callbacks "get no other context". So the globals are only a way to pass arguments that the callback signature cannot carry.

The cleanest fix is to stop using callbacks here and iterate the tables directly with range-for loops. Then the accumulator can be a local, or a reference parameter, right where it is used. I'll use ElementsOf from model/ElemList.h for that, which I'm inferring yields something iterable over a table's PElements. I still need to check that it visits elements in the same order ForEach does. HeadClasses sorts by index anyway, but GatherFacts relies on table order to assign Facts indices.

I could instead keep ForEach and pass a capturing lambda. That depends on ForEach accepting a std::function rather than a plain function pointer, and I haven't checked which it takes. A loop is also simply more direct. I'll keep one small helper for attribute names, because that logic runs twice, once for instance attributes and once for class attributes. It takes the target set by reference. The link-name logic runs only once, so I'll inline it into CollectOwnNames. The comment about unnameable names being left out stays above the attribute helper.

Behaviour must not change. GatherFacts must still skip duplicate elements through try_emplace, so the first occurrence wins its index and Facts grows only on a fresh insert. HeadClasses must still look up each relation's GetClass2 self in FactsIndex, ignore classes that aren't in the table, then sort and dedupe so the order follows table order. The FilterWithElem call with cls and the picks predicate stays exactly as it is. Names must still pass through IsNameable before StIdentifier or LinkName is applied.

Edge cases to keep in mind: an empty relations table gives an empty result table. A relation whose head class is outside the facts table is still skipped. A class listed twice in allClasses must still produce a single Facts entry. The globals FactsCount, Facts and FactsIndex remain, since they are real cached state and not callback scratch. I'll search the rest of the project for any other reference to FoundClasses, CollectedNames or the removed callbacks. They look file-local, but that needs confirming before I delete them.

For tests, I'd pin down three things. First, HeadClasses returns the right classes, each once, in table order, even when several relations point to the same class or to a class outside the table. Second, instance names include both nameable attributes and link names, while class names hold only class attributes. Third, a duplicated class in the input yields one fact. Ideally the existing writer output tests stay byte-identical before and after.